Two volume queries, one for free space and one for the volume a path belongs to, keep the system's "no disk in the drive" box from appearing while they probe an empty card reader or a stick that has just been pulled. Each one changes the thread's error mode by hand and puts it back by hand at the end. If anything between those two points throws, the thread is left in the quiet mode, and that leaks into unrelated calls later on. The previous mode must always come back, on every way out, and the two functions should handle this the same way.

At present QueryVolumeSpace and VolumeOf each call SetThreadErrorMode with SEM_FAILCRITICALERRORS, save the old mode in a local previousMode, keep a `quiet` flag that records whether the call succeeded, and later restore previousMode when that flag is set. The restore is only reached by falling through to it. In QueryVolumeSpace, Widen(root) runs after the mode is changed. In VolumeOf, the mountPoint buffer is allocated and Narrow(CharUpperW(...)) runs before the restore. Any of these can probably throw, on allocation at least, and then the thread keeps failing critical errors silently for as long as it lives. Any early return added to VolumeOf later would skip the restore in the same way.

The root cause is pairing a set and a reset by hand around code that is not guaranteed to reach the reset. The fix is a small scoped guard. Its constructor sets SEM_FAILCRITICALERRORS and remembers both the previous mode and whether the set succeeded. Its destructor restores the previous mode only in that success case, which keeps the current `if (quiet)` behaviour. I make it non-copyable so that a copy cannot restore the mode twice or at the wrong time. I keep the variable name `quiet` in both functions so the existing comments still read naturally. In QueryVolumeSpace the mode now lasts until the function returns rather than ending right after GetDiskFreeSpaceExW. The rest of that function only builds the return value, so that difference does not matter.

Another option is try/catch blocks that restore the mode and rethrow, but that adds clutter in two places and still misses early returns. Putting the two hand-written copies into a single guard also stops them from drifting apart. Other places in the project that call SetThreadErrorMode directly probably deserve a look, since they can use the same guard.

A test should check that GetThreadErrorMode returns the same value after each function as before, both when the path is valid and when the drive is missing or empty. Where it is possible to force a throw inside either function, the test should check that the mode is still restored in that case too.